The egg page always shows the Twitter share button for the egg count, even when sharing is turned off in the menu settings (the enable_twitter switch, which the Linux settings turn off) and the main page hides its own share button. The egg page should offer sharing exactly where the main page does, so the menu is consistent.

Right now EggPage::build always pushes the "twitter" button, and its callback calls shareEggCount at a fixed spot near the bottom of the menu. The main page instead reads its switches from the "menu" section of the persistence store, and the enable_twitter switch defaults to true when it is missing. So a setup that turns sharing off hides the main page's button but not the egg page's. I don't want a second copy of that lookup in the egg page. Instead I'll give MainPage a static shareOffered() that loads the section, reads the same key through a shared constant, and unloads it again. When there is no store it returns true, which matches the missing-key default. The egg page then adds its button only when shareOffered() is true.

The header comment on the egg page needs to say this too. The test should run both settings. With sharing on, both pages show the bird button and a click opens the share address. With the shipped setting, neither page shows it.